The test sources build their QString constants with the QStringLiteral macro. This makes the test tables long and noisy, and several entries wrap over multiple lines only because of the macro. The text-formatting tests are one example. Their case tables for printf-style conversions, hostile templates and width/precision bounds are harder to read than they need to be. I'd like these tests to use Qt's modern string-literal style, the same way the other test files are being updated. The test cases and expected results must stay exactly as they are. Only the notation changes, so the tables read as compact one-line cases again.

This test file builds its inputs with QStringLiteral everywhere. That covers the argument lists in the Case tables for ConversionsAsPrintf and HostileTemplatesAreHarmless, and the template strings passed directly to FormatText in WidthAndPrecisionAreBounded. The Case struct holds a const char *templ, an argument list and an expected UTF-8 string, and Format(c) is compared against QString::fromUtf8(c.expected). Only the QString-typed arguments and the direct FormatText templates use the macro. The templ and expected fields are plain narrow literals and stay that way.

Nothing is broken here. The need is readability and consistency. The macro is verbose, and the "[%-6s][%6s][%.3s]" case spills over three lines only because three QStringLiteral calls don't fit on one. Qt 6 offers the u"..."_s literal operator from Qt::StringLiterals, which yields the same QString built at compile time from a UTF-16 literal. The same switch is happening across the neighbouring test files, such as the state-folder tests, the preflight findings tests and the language-file tests. Each of those pulls in the namespace inside its anonymous namespace, so I'll follow that pattern. I'll put "using namespace Qt::StringLiterals;" at the top of the anonymous namespace and not at file scope, so the using-directive stays local to this translation unit's helpers and tests.

I could instead have used QString::fromUtf8 or QLatin1String. But the test deliberately carries non-ASCII and non-BMP text, such as "\u00C4rger" and the pair "\U0001F4BF\U0001F4C0x" that checks precision doesn't split a surrogate pair. With u"..."_s those universal character names go straight into a UTF-16 literal, exactly as QStringLiteral did, so the surrogate pairs come out the same. Latin-1 would not carry the non-BMP pair at all. I leave the lone QLatin1Char('1') in WidthAndPrecisionAreBounded alone, since it is a QChar, not a string literal. The language test likewise keeps its QStringLiteral for kLangDir, because that one joins a macro-expanded path, and the pattern there is to convert only plain literals.

The edge cases I care about are type and overload resolution. The argument lists are braced initializers mixing strings, ints, doubles and char32_t values like U'A'. The _s operator returns a QString just as QStringLiteral did, so each element converts to the argument type the same way it did before, and ints, doubles and char32_t values are untouched. In HostileTemplatesAreHarmless, "%d" and "%f" given text must still produce an empty result, and "%c" given "\u00C4rger" must still yield the first character. Both depend only on the argument being a QString, which stays true. The trailing comment on the extra-arguments case shifts alignment, but that is formatting only.

Nothing outside the test sources needs to change. I should confirm the project already requires a Qt version that has Qt::StringLiterals and the _s operator, probably Qt 6.4 or later. The other test files rely on it too, so this is likely settled, but it is worth a glance at the build configuration.

For verification, the tests are themselves the pin. Every case, expected string and numeric bound stays identical, including the 255-character cap and the 309 + 1 + 255 upper limit for the huge %f. The whole suite should pass unchanged. Any failure would mean a literal's encoding or type changed, most likely in the non-BMP cases, and that is the spot I'd check first.